The main window's auto-search checkbox does nothing useful today. All it does is grey out the RS232 port-choice button while it is checked. The device port is already found by its USB description whenever the tool works with the device. The checkbox should go, along with its unused search state, and the port button should be available whenever the window is idle.

Right now TMainForm connects cbAuto's toggled signal to cbAutoClick. That handler copies the checkbox state into AutoSearch and calls UpdateActionButtons, which enables bRS232 only when idle and AutoSearch is false. Nothing else in this file reads AutoSearch. The real search has moved into the device-port code, which asks a shared boot::DevicePorts helper for matching USB ports and binds the one it finds. So the flag only blocks manual port choice. The "Не вижу МК." and maker-name strings also appear to be leftovers from the old search.

I could keep the checkbox and wire it into the new search. But the search already runs on every device operation, so a user switch would only add a mode nobody needs. Removing the connection, the handler and the AutoSearch term makes bRS232 follow idle exactly like the other buttons. I still need to remove cbAuto from CreateControls and the AutoSearch member from the header, and I need to check that no other unit reads them. A test should check that bRS232 is enabled exactly when the other action buttons are.